Today a demagnetization run can only produce its results one way: every member's curve is computed and stored in a ResultSeries before anything is done with it. For big runs, such as a series of millions of rows that is written out as CSV and then dropped, holding every curve at once costs a lot of memory for no gain. Callers that use each member's curve once, in turn, need a way to get any member's curve on demand. That curve must be identical, bit for bit, to what the full run stores, and it should be possible to compute curves from several threads at once.

Right now RunDemagnetization does all its preparation inside one function. It checks the inputs, computes the step temperatures with stepTemperatures, indexes the distinct spectra with indexSpectra, and builds one SpectrumTable per spectrum in parallel with runParallelTasks, which can be stopped through the observer. After that it fills series[m] with a free memberCurve function for every member. The step temperatures, the index and the tables are all local to that function, so no other caller can reuse them. Anyone who wants one curve has to pay for the whole ResultSeries.

My plan is to lift that preparation into a class, PreparedRun, which owns the temperatures, the index and the tables and can produce one member's curve on request. RunDemagnetization then becomes a client of this class, so the two paths cannot drift apart, and "bit for bit the same" holds by construction rather than by hoping two copies stay in step. I keep the add order exactly as it is: population order, with each component written as north * remaining[s] + r.X and so on. The curve starts at zero with the step temperature set. Before, it was value-initialised from a sized vector with only the temperature assigned, which is probably the same zero start, but I write the zeros out now because the caller's buffer gets reused. I hide the tables behind a pimpl struct, Tables, so that the header doesn't need SpectrumTable or SpectrumIndex. That forces the destructor out of line. Copying is deleted because the object keeps a reference to the populations.

memberCurve becomes a const member that fills a caller-owned ResultSeriesEntry instead of returning a new one. A caller streaming rows can then keep reusing one buffer per thread. It resizes the buffer to stepCount() and resets every entry, so stale values from an earlier member can't leak through. Nothing is mutated during curve computation, so the concurrent calls that the header promises are fine as long as SpectrumTable::remaining is const-safe, which the existing parallel computeMember already relies on.

Now the edge cases. If the stop callback fires while tables are being built, some optional tables stay empty. complete() reports false, and curves must not be requested in that state. RunDemagnetization already turns an incomplete build into a cleared series, and it needs to keep doing that. The callback is a std::function that may be empty, so the wrapper lambda tests it before calling it. A threadCount of 0 means "pick by size" through threadCountFor. RunDemagnetization still clamps to at least 1 before passing its count in, so its behaviour is unchanged. The populations are held by const reference and have to outlive the object unchanged. RunDemagnetization sets member temperatures only after the run is finished and the object is gone, so I capture lastTemperature while the run is still alive rather than reading the temperatures afterwards.

Beyond this file, the header needs the class declaration plus the includes for functional, memory and vector. The batch CSV writer can then probably switch to pulling curves one at a time, and the benchmarks for row formatting relate to that. Whether the writer actually uses PreparedRun still needs a look.

For tests, I want to pin down that for several scenarios, with multiple populations and shared spectra, memberCurve output equals RunDemagnetization's series exactly under bitwise comparison, across different thread counts. I also want to check that reusing a buffer that held a longer or dirtier curve gives identical results, that a stop request yields complete() == false, and that invalid inputs throw ModelError from the constructor just as they do from RunDemagnetization.